The OCR workspace resume-candidates scene is only rendered at the full 1240×850 size. Nothing shows how the queue panel and pane look when the window is at its minimum size. That case should be pinned too, so that layout regressions at the smallest window get caught.

Every scene in this registration chain uses 1240 by 850, including workspace-ocr-resume-candidates, which is built by workspaceResumeCandidates. The smallest window size, where the queue panel has to sit whole above the OCR pane, is never captured. A cramped layout could clip or overlap the panel without any scene catching it. I register a second scene that reuses the same workspaceResumeCandidates builder at 920 by 720, which I take to be the window's minimum size; that is worth confirming against the window's own size limit. Reusing the builder keeps the content identical, so only the size differs and any visual difference comes from layout alone. Writing a separate narrow builder would duplicate setup for no gain.

The new scene goes into the same && chain that feeds registered, next to its wide sibling, with a short comment on why it exists. The name needs a reference image, and it has to be unique among the registered scenes. The captured image should show the queue panel in full, unclipped, above the pane.